A long document in a text view is slow to work with. Every tap, arrow key, line selection and caret scroll lays out the whole text again from scratch. Very long text may also not be fully reachable by scrolling. Every line of any length of text should be reachable, and painting and editing should cost about what is on screen, not what is in the text.

Today TextView has measuredLayout(), which builds a fresh TextLayout each time it is called. offsetAt, offsetOnNextLine, lineAround and scrollCaretIntoView each call it, so each key press or tap measures the whole text. offsetOnNextLine even does its own caret arithmetic against the layout's size. I want to build the layout once and keep it in a mutable unique_ptr. A const layout() accessor will create it lazily. The line stepping will move into the layout as indexOnNextLine, which returns nothing when there is no line in that direction. The member is a unique_ptr to a type that is probably only forward-declared here, so the destructor has to be declared in the header and defaulted in the source file.

The hard part is invalidation. Anything that changes what the layout shows must drop it. That covers textDidChange, setFont, setTextColor, setTextAlignment and setTextContainerInset, plus setFrame when the size changes, because wrapping follows the width. I put the reset in one relayout() helper so none of these is missed. Tests should check that the caret and line navigation follow edits, font changes and resizes. They should also check that the last line of a very long text can be scrolled to and tapped.